The table test for ServerOfPath has grown repetitive. Several rows restate a rule another row already pins: a second upper-case network path, extra short-host and trailing-slash forms, a second /smb spelling, and several paths under the same local mount. The shared mount table also carries a /data mount that only those extra rows use. I want the table cut to one row per behaviour, with the folder-boundary rule still covered, so a reader can see quickly what ServerOfPath promises. Every behaviour the test claims today should stay covered.

The test builds one shared MountTable, Mounts, by parsing Line entries: "/", "/home", "/data", several network mounts under /net, and the gvfs and smb entries. It then runs a table of path-to-key cases through ServerOfPath. The table's comments group the cases by rule: short paths stand for themselves, network paths name their server with letter case kept, mounted shares give their source host, gvfs and /smb names give a lower-cased host, hostless sources fall back to the mount point, and local mounts give their mount point on folder boundaries. Relative paths lie under no mount. Several groups have more than one row proving the same thing.

In the network-path group, "//Srv1/share/x" already shows that case is kept, so "//SRV1/share/y" adds nothing. Likewise "//srv2" covers a bare host, and "//s" and "//srv2/" restate it. I keep "///x", because an empty host is a different outcome. In the /smb group, "/smb/FS1/photos/a.jpg" already shows lower-casing, so "/smb/Fs1" goes. "/smb/" stays, because it exercises the fallback.

The local-mount group is where I have to be careful. "/home/ann/Video/a.mkv" and "/home/bob/b.iso" both prove the same prefix match. "/data/x/y" proves it again on another mount. "/database/x" is the one row that matters: it proves that a mount point matches only on a folder boundary, not as a bare string prefix. "/etc/fstab" is just the root fallback. I don't want to lose the boundary check when I drop /data. So I replace it with "/homework/x" expecting "/". That tests the same rule against "/home", which stays in the table. Once that row exists, no case needs /data, so I drop its Line from the Mounts fixture.

Before removing /data from Mounts, I still need to check the rest of the file. Another test or a later assertion may parse or query Mounts and expect "/data". The first test, FindsTheLongestMountPointOnFolderBoundariesAndTheLaterOnTop, probably builds its own table, but I'll confirm that. The trailing assertion against an empty MountTable() uses "/home/ann/a" and is untouched. The relative-path row "docs/a.txt" stays. Its comment moves to the end of the line, since it is now a single case rather than a group.

I considered keeping the fixture as it is and only thinning the rows. But a mount that no case uses would leave a reader wondering why it is there. Removing it keeps the fixture honest about what it exercises. I'll also leave the gvfs rows and the hostless-source rows alone: each of those exercises a distinct parse path, such as percent-escaped brackets, port, the double slash before afp-volume, and servers= as opposed to server=.

What the trimmed table must still pin down is one row per rule. Letter case is kept for "//host" paths but lowered for gvfs and /smb names. An empty host gives an empty key. Mounted network sources yield their host, including IPv6 and user@host forms. A hostless source falls back to its mount point. Matching happens on folder boundaries, with "/homework" not counted as under "/home". Unmatched or relative paths fall to "/". The loop message streams the path, so any failure still names its case.